The sidebar's scrolling body does not line up or behave the way the rest of the app does. Its section captions ("你的聊天" and the others) sit flush left and use a hard-coded 12 px font. The case group's caption above them is inset, so the captions do not align. The fold button at the right does not line up under the case group's "+". The scroll bar is a plain one, while other list screens now use a floating bar. Rows cut off at the bottom end abruptly. Content can also paint over the sidebar's one-pixel right-edge line. Please make the sidebar consistent with the case group and with the other screens.

Today `caption()` builds a QLabel with `theme::font::ui(12)` in textTertiary and nothing else. It has no inset, so a section caption starts at x=0. The case group's header starts its caption 8 px in. The history header's QHBoxLayout has margins of (0, 8, 0, 0), so its fold IconButton, sized `theme::shell::kRowActionSize`, sits right against the edge. The case group's "+" uses `theme::cases::kRowActionSize` and sits 6 px from the right edge. The sidebar's outer `m_column` has zero margins, so whatever the body paints can run over the one-pixel line on the right edge. `m_body` is a RecyclingListView with the default scroll bar.

For the captions, I give the label a left contents margin of 8 and set its indent to 0, so the text starts exactly at the inset. Indent 0 keeps QLabel from adding its own indent, which it would otherwise do when it has a frame. I put the 8 in a named constant, so the link to the case group header is written down in one place. I also switch the font to `theme::font::kSmall` rather than keeping the literal 12. I add an object name, "sidebarCaption", so tests and styles can find these labels.

Aligning the fold button is a centre-to-centre problem, because the two buttons differ in size. The case "+" is 22 px and the shell button is 24 px, per the case group header. If the "+" centre sits 6 px plus half its size from the edge, then the larger button needs a right inset of 6 minus half the size difference. I compute that at compile time from the two theme constants instead of hard-coding 5. That way a change to either size keeps them aligned. This is integer division, so an odd size difference would round. With 24 and 22 it comes out exact. The value goes into the history header's right margin.

For scrolling, I use the same approach as the expert store and skill store, which move to a floating bar and drop their reserved right gap. `ui::OverlayScrollBar::install(m_body)` keeps the rows at full width and shows the bar only on hover or while scrolling. I add a `ui::ScrollEdgeFade` on the vertical axis, tinted with `theme::palette::page`, so a cut-off last row fades out and reads as more to come. The fade colour has to match the sidebar background. I should check that page really is the colour behind the translucent body. Separately, I set the outer column's right margin to 1, so the edge line is never overdrawn. That shrinks the body by a pixel, which is fine now that the bar overlays instead of taking width.

A test should check that every "sidebarCaption" label's text starts 8 px from the body's left. It should check that the fold button's horizontal centre matches the case group "+" centre. It should check that the body's viewport width does not shrink when the list overflows. It should also check that the rightmost pixel column of the sidebar is outside every child of the body.